When the coffee-can feed screen fails to work out its figures, the user gets only a bare error title such as "Division by zero" or "Overflow", with no hint of which figure failed or what input caused it. The dish figures screen and the input readings are getting messages that name the figure being worked out and the inputs behind it. The coffee-can screen should do the same, saying which part of the can was being worked out (diameter, probe length, wavelength in the can, lengths and probe position) and the frequency it came from, so the user can see what to fix.

Today `loadCoffeeCan` writes the frequency text and calls `computeCan` directly. Any `CalcError` thrown inside the arithmetic carries only its kind, so the screen set's failure message can only be the kind's title. The calculation runs in four stages: the inside diameter in inches and centimetres, the quarter-wave probe length, the wavelength in the can (the square root of freq² less the cutoff term over `idin`, which can fail when that term exceeds freq²), and then the shortest and longest can lengths and probe position derived from `lambda`. Which stage failed is exactly what the user needs to know.

`CalcError` now has `whileWorkingOut(activity, inputs)`, which fills in the detail only when none is set, and `frequencyWords` in failure_words gives the input wording. The dish figures code wraps each block in a `workingOut` helper with lambdas. For the can, the stages write into `CanStore` one after another without separate `test` calls, and splitting `computeCan` into four lambdas would break up a short, readable function. So I let `computeCan` take a `const char *&step` that it updates before each stage. `loadCoffeeCan` starts it as an empty string, catches `CalcError`, and rethrows `e.whileWorkingOut(step, frequencyWords(design.freq))`. Because `step` is a reference, it holds the last stage reached when the throw happens. The step strings are literals, so the pointer stays valid.

Edge cases: if the error already carries detail, `whileWorkingOut` leaves it alone. If a throw ever came before the first assignment, the activity would read as an empty string. That cannot happen now, since the first assignment comes before any arithmetic. Tests should pin down the message for a frequency that makes the square root fail, naming "the wavelength in the can" and the frequency words. They should also check that a zero frequency fails at "the can's inside diameter", and that successful loads still fill every field unchanged.